When the help viewer window is first opened, it can appear anywhere: away from the window that asked for it, partly off screen, or with its title bar out of reach. A newly created viewer should open over the middle of its owning window, fit on that window's screen, and keep its title bar visible so it can be moved.

Right now showHelp either finds an existing viewer or creates one. If the page fails to load, a viewer it created is deleted and nullptr returned. Otherwise it calls show and raise with no positioning, so a new viewer appears wherever the window system puts it, at whatever size it already has. On small screens that can push it past the edges. I only want to place a viewer the first time, when created is true and there is an owner with a screen. An existing viewer keeps the place the user gave it.

I take the owner's screen availableGeometry and trim 40 pixels off the bottom as slack, since the frame is not counted in the widget size. I shrink the viewer with boundedTo to the room less a 20-pixel margin, then centre it on the owner's frameGeometry. I clamp x and y to the room, using max so the clamp range stays valid even if the viewer is wider or taller than the room. A test should check that a viewer opened from a window near a screen edge lands fully inside the available area, and that reopening help does not move it.